When the program's file data source cannot be used, the user gets a poor message. Every failure reads "No se puede leer el origen de datos" plus a system text that may be in English, and nothing says what to do. A folder, a pipe, a broken or looping link, a file without read permission and a huge file picked by mistake are not told apart. Two [ODBC] sections are silently merged. Under the SQLite driver, braces, ';' or ":memory:" in a value quietly open the wrong, empty database. Each case should give a clear Spanish message that names the file in native form and says how to fix it.

Today leer_origen_datos does one combined test: if QFileInfo(ruta).isFile() is false or the open fails, it throws a kErrorSinOrigen whose text is "No se puede leer el origen de datos" followed by either archivo.errorString() or "el archivo no existe". That collapses very different situations into one sentence, and errorString comes from Qt and the C library, so its language follows the process locale, which may well be C. The path is printed as given, with forward slashes even where native separators differ. Nothing bounds the size, so a database file chosen by mistake would be read whole with readAll.

I want a check that runs before any byte is read and explains each case. On Unix I use stat, and when it fails I also look at errno and lstat. ELOOP means a link cycle. A symlink whose stat fails is a link to a missing target, and I name the target. EACCES means a parent folder blocks the way. Anything else counts as "does not exist" and points to ./run.sh. After a successful stat I refuse a directory, then anything that is not S_ISREG (pipe, device, socket), then a file that access(R_OK) says cannot be read. I take the size from the same stat. Other platforms get a simpler QFileInfo version covering existence, folders and size. The limit, kTamanoMaximoOrigen at 64 KiB, goes in the header next to the declaration, because a data source is a few lines. If open still fails after all this, I report errno through a new texto_error_sistema. It maps the common errno values to fixed Spanish phrases, returns "error desconocido" for 0, and falls back to the number for anything else. I clear errno before the open so a stale value is not reported. The function goes in the header because other places that show file errors can probably use it.

Parsing has two gaps. A second [ODBC] section currently just sets en_odbc again, so its keys pile onto the first. The driver manager might read only one of them, and I would rather not guess which, so the second one is refused with its line number. The SQLite driver cuts a value at ';' and keeps braces as part of the value, so "Database={x;y}" would quietly create and open an empty file "{x". I keep each value with its line and name. Once DRIVER is known and contains "sqlite" (case-insensitive), I refuse braces or ';' in any value, and ":memory:" as Database. Those would otherwise open an empty database that is thrown away on exit. Other drivers keep the current valor_seguro quoting.

I route these messages through a small helper that builds a kErrorSinOrigen error for them to throw, and I use native separators in the new messages, including the line-level rejections from the rechazo lambda. The open failure gets a shared closing sentence telling the user to check the file and its permissions and restart.

Edge cases: a symlink to a regular file passes, since stat follows it. The link test only runs when stat has failed, so a working link is never reported. errno after QFile::open is a best-effort reading, and a zero gives the "unknown" wording rather than a misleading one. The password still stays out of every message.

Tests should cover one data row per file case: a folder, a FIFO, a file with mode denying read, a link cycle, a broken link and a missing file, each checked against its wording. The rejection table gains braces or ';' in Database, a brace in another value under a braced SQLite DRIVER, ":memory:", and a second "[odbc]" on line 5. The existing reading row that puts "a;b}c{d" in PWD has to move to a PostgreSQL driver, since SQLite now refuses it.